The loopback test server keeps every request body it receives in memory, whole. A test that uploads a very large panorama makes the server hold the entire file, and that would drown out any measurement of how much memory the uploader itself uses. Tests should be able to tell the server to keep only the start of a body while still reading all of it and reporting how many bytes arrived.

Today the server's request handler copies everything after the header end into request.body. It then calls ReadSome straight into that string until it reaches want, which is the smaller of content-length and dropAfterBodyBytes. It trims the body to want and sets bodyComplete by comparing the body size with content-length. So the stored body size is the only measure of what arrived, and the server has to keep every byte. For a multi-megabyte upload in a test that watches heap use, the server's own copy would swamp the reading. I'll add a per-response keepBodyBytes, which defaults to npos so existing tests behave as before. I'll also add a bodyBytes count on Request, so the test can tell how much came in apart from how much was kept.

Reads go into a scratch string that I clear after each chunk. Only the part that still fits under the cap gets appended to the body. The received count is capped at want, and bodyComplete is computed from bodyBytes rather than the body size. The initial slice from the header buffer may already be longer than the cap, so the final resize takes the minimum of the body size, want and keepBodyBytes. A test should upload a large sparse file with the cap at 4096 and check that bodyComplete holds and that bodyBytes exceeds the file size.